When a boleto title carries its own rebate date or its own interest start date, the instruction lines on the printed slip ignore those dates. The rebate line should say it holds for payment up to its date. The interest line should say it applies from its date. Customers need to know when each condition takes effect.

Today LinhasDeInstrucao builds the instruction lines from the title's values only. The third line reads "Conceder abatimento de R$ 10,00" with nothing after the amount. The fifth reads "Cobrar juros de R$ 0,33 por dia de atraso" and also says nothing about when. TqbTitulo probably already holds DataAbatimento and DataMoraJuros, but the lines never use them. I want each line to add its own date only when that date is set: "para pagamento até dd/mm/yyyy" for the rebate and "para pagamento a partir de dd/mm/yyyy" for interest. An empty date must leave the line as it is now, so the existing expected vector stays valid for titles without dates.

The test should keep the undated case and add a copy of the title with both dates set. It then checks that only positions 2 and 4 change and that the rest match exactly, including the dd/mm/yyyy format. I still need to check whether the slip layout built from the same lines needs room for the longer interest line.